The menu designer always opens at its own design place, even on a screen narrower than the window, so part of it lands off the right side. When it is wider than the screen, it should open with its left edge on the screen's left edge and keep its own top.

Today the test `windowsOpenWhereTheDesignPutsThem` expects `form7` to appear at QPoint(317, 107) after `SpeedButton31` is clicked. That is its design position, used whatever the screen's available width. On this test screen the window is wider than the area, so starting it at x 317 pushes its right side off screen. The placement code for `form7` needs a look: it should use the design position only when the window fits. Otherwise it should move the window left to the screen's left edge and leave y at 107.

A window wider than the screen cannot fit by shifting its right edge inside. So the left edge, where the title and the first controls sit, is the side worth keeping in view. Centring it would cut off both sides. The test should now expect (0, 107) here, and the comment should say the design place applies where that fits. The other windows' positions stay as they are.